Today the scanner generator writes no usable scanner for any target language. Every run hands its files to a placeholder emitter, and the driver throws them away at the end because they hold only the user's copied code. When C is the target, a run should now produce and keep a real C scanner. C++ and Java keep today's behaviour until their emitters exist.

In createStages the driver always builds a PendingScannerEmitter. That emitter answers the frame's questions and writes line directives, but it writes no scanner text. runStages then calls emitter_->discard() unconditionally, so no output from any run survives. With a C emitter ready, I want to select the emitter by options_.targetLanguage. For C I construct CScannerEmitter, which also takes stamp(), presumably for the banner, the same way the parser-side emitter's banner carries a stamp. For every other language I keep the pending emitter. The discard has to become conditional on the same test, because otherwise the C scanner would be written and then deleted. The comment there needs rewording so it explains why the other languages' files still go. The verbose file is still discarded either way.

Both emitters now share a TargetScannerEmitter base that owns the streams and language answers, so diagnostics().connect keeps taking emitter_.get() unchanged. I must keep the two language checks identical. If they drift, a C run either loses its file or a pending run leaves a misleading one behind. A test should pin down that a C-target run leaves a source file containing generated scanner text, and that a C++ or Java run still leaves no output files.